The session-info, sort/filter-sessions and filter dialogs now take the program's services object instead of a language pointer and message box. Their tests still wire up a bare language int and a message box. The tests need an easy way to give these dialogs a services object over test-owned settings. Messages must still go through the real message box so tests see captions, kinds and buttons as a user would.

The dialogs are moving from SetContext(&iLNG, &MessageBox, …) to a services interface. Language comes from FServices->Language(), filter options from FServices->Settings().rFilterOptions, and messages from FServices->ShowMessageBox. The tests' own responders sit on a TMessageBox, so a services object that only records calls would lose the caption, kind and button checks the tests make now. I am putting a small subclass of TRecordingServices in the shared test helper header. It is built over the caller's TSettings and a TMessageBox. Its ShowMessageBox override first calls the recording base, then returns the message box's own result, so the responder sees every request.

Each fixture then owns a TSettings and binds iLNG (and for the filter form, Options) as references into it. Existing tests that set the language keep working. The restart test needs a separate services instance per settings object (Saved and Read), because the options now come from the services' settings. The helper header now has to include the message-box and recording-services headers. Tests should show that messages still arrive at the responder with the same text and kind.